The test harness always runs the programs under test directly, so memory errors go unnoticed unless they happen to crash a test. This includes invalid reads or writes and memory that is leaked for good. CI needs a way to run the same test suite under valgrind's memcheck, switched on by setting the RLEG_TEST_VALGRIND environment variable to a non-empty value. Any such error should make a test fail through the program's exit status or error output, without each test needing to know about it.

Today RunProgram builds argvStrings from the program path and its arguments, unless options.rawArgv is set, and the child calls execv on the program. I want one environment switch that, when present and non-empty, puts valgrind in front of that argv. The child then calls execvp on "valgrind" so it is found through PATH. I pass --error-exitcode with a distinct status, so any memcheck error shows up as a changed exit status. Tests already check the status or stderr, so the error reaches them without any test changing. That is why I rely on the exit status and don't parse valgrind output. --quiet keeps stderr clean on good runs, so tests that compare the error text still pass. --vgdb=no avoids leftover gdbserver pipes.

For leaks I only count definite ones, through --show-leak-kinds and --errors-for-leak-kinds. Blocks that are still reachable when a program exits on a fatal error are expected and should not fail anything. Runs with rawArgv set a chosen argv[0], and valgrind would overwrite it, so those runs skip valgrind. This is the one gap in coverage. A test should show that an ordinary run under the switch still gives the usual status and output. Ideally it should also show that a program with a definite leak ends with the valgrind status. The CI configuration still needs to set the variable and install valgrind.